Today every message a page sends is read and parsed before the permission table is consulted. That holds even for a page that, by the table, may call no command at all, such as a chart label loaded from a foreign or wrong address. Such a page can make the app read and parse arbitrarily large text for nothing. Its messages should be refused up front, and the decision needs a test against the permission table.

Right now the gate only works per command. check_call resolves the table for a named command, so a message has to be read and parsed into a cmd before anything can be refused. For a caller whose origin matches no entry, that work is pure waste. So I want a question in the config layer that asks whether a caller may call anything at all. It returns true for local origins and otherwise walks allowed_commands, stopping at the first command that resolve_for grants. The app gets a may_call_any hook, wired from the runtime to the permission table, and a receive_page_message path that asks the hook before calling read_text. The alternative would be to keep parsing and let the per-command gate refuse, but that leaves the unread-text cost exactly where it is.

The test on the table side should pin the cases down. The shell at its own page may call something, and so may the chart label at its page. The chart label at an evil address, at plain http on the host, at the shell page, or at an empty address may call nothing. So may the shell or an unknown label at the chart page. I also want a consistency check: every caller that the existing gate cases allow somewhere must pass may_call_any, so the two never disagree.